When a trip is recorded as new, inserted, or corrected, the trip is stored first and its journal entry only afterwards. If the program stops between the two, the file holds a trip the journal never mentions. If the journal write fails, the trip is not removed; it is only marked unused, so a dead record stays behind. Each change should be all or nothing with its journal entry: the journal names the trip before the trip exists. A failure at either step should leave no stray record and no misleading entry.

Today DoNewTrips, DoEditTrip and DoInsertTrip each call Append(true) on the trip, which writes the record and hands out its id. Only then do they build the changes with AddChanges and AddFollowUps and call Begin on a ChangeJournal. When Begin fails, TakeBack marks the record unused and calls Update. So there is a window where a stored trip exists with no entry. Worse, the fallback itself is a further write that can fail, and it leaves an unused record behind.

The cause is the order of writes. The entry must name the trip's id, and the id only came out of the append. I want the entry first, so I take the id out separately: ReserveId on the record file, with 0 meaning the file has already reported an error. I set it on the trip, write the pending entry, and then call Append(false) so the append keeps the id I gave it. If that append fails, I close the pending entry as JournalState::kUndone. The journal then says honestly that nothing happened, and no record needs taking back. TakeBack and its declaration go away. This is the same pattern I am putting into AppendJournalled for StoreJournalled.

I considered keeping the append first and making the take-back sturdier. It would still leave a record ahead of its entry, which is the core complaint. I also considered calling AppendJournalled directly from the trip commands. But those commands add follow-up changes, meaning the symbol passed on to other trips to the same destination, into the same entry. So they do the reserve, Begin and Append steps themselves rather than through the single-record helper.

Between reserving an id and appending, another program copy could reserve or append too. In DoEditTrip and DoInsertTrip I take a RecordFileHold on the file across the whole sequence. In DoNewTrips the reservation happens inside a loop, and I still need to check whether that path runs under a hold somewhere. The new two-copies journal test is about exactly this kind of interleaving on a shared file.

Edge cases follow from the order. A reserve that returns 0 breaks out of the loop or returns, as the failed Append(true) did. A failed Begin writes nothing and simply stops; in edit and insert the ledger is reloaded from the file as before. In edit, the ledger has already been changed by SetStruck and Append before the journal step. So the failure branch that reloads and sets reloadList must cover a failed append as well as a failed Begin, and it must close the entry only when one was begun. In DoNewTrips the learning step stays after the append, so an unstored trip still teaches nothing.

Tests should check several things. After a successful new, insert or correct, the journal entry names the trip's id and the trip is stored with that id. When Begin fails, no trip record exists at all, used or unused. When the append fails after Begin, the entry is closed as undone and no trip appears. Failed writes should still feed Settle through failedBefore as before.